When a supplement schedule goes over a daily upper limit, the warning names the nutrient and lists each product's share. It does not say whether dropping one product would fix it. It also says nothing about high zinc taken with no copper. Both points should appear in the save prompt and on printed reports, so the practitioner can act on them.

Today CombinedDoses only keeps an excess whose total is above the upper limit, allowing a small rounding tolerance. WarningLines then prints the nutrient line and the per-product shares. I want each excess to record which single product, if left out, brings the total under that same tolerant ceiling. Where several products qualify, I pick the one with the smallest share, because that disturbs the schedule least. When no single removal is enough, the line should say so plainly and not stay silent.

Separately, zinc from 25 mg a day with no copper anywhere in the schedule deserves a note even when no limit is broken. So I need to pull the product gathering out of CheckSchedule so the note can reuse it. ReportText also has to take the note and join it after any excesses.

In the supplement wizard test, the Alpha Complex case at 60 mg zinc now expects the removal line and then the copper note before "Save anyway?". The reports test needs the same two additions.